Factory presets are only offered to the stereo LV2 plug-in. The generated preset manifest ties every preset, and its saved state, to that one plug-in's URI, so a host loading the multi-output LV2 plug-in finds no factory presets it can load. Both LV2 plug-ins should get every factory preset, each restoring correctly in its own plug-in. The preset code should also take the product's name, manufacturer, codes and URIs from one shared place, not from per-target build macros, so the VST3 preset folder and class ID stay consistent.

Right now `makeLv2PresetManifest` takes `JucePlugin_LV2URI` as its only plug-in. For each factory preset that has a state, it writes a `pset:Preset` subject named from that URI plus a slug of the preset name. It adds `lv2:appliesTo` that URI and a `state:state` block whose single key is the URI followed by `:StateString`, holding JUCE's base-64 form of the state bytes. `getVst3PresetFolder` and `makeVst3Preset` read the manufacturer, name, manufacturer code and plugin code from `JucePlugin_` macros in the same way.

The multi-output LV2 plug-in is missing because of how the JUCE LV2 wrapper restores state. It looks up the state string under a key built from its own URI, so an entry keyed by the stereo URI is meaningless to it. Making the presets appear is not enough. The state key has to match each plug-in's URI, or the preset shows up in the menu but loads nothing. The `JucePlugin_` macros are a second problem. They describe whichever target the file is compiled into, and this code is probably built into shared code and a presets tool, not into one plug-in. It also needs the multi-output URI, which those macros do not provide. I'll switch to the shared `ProductIdentity` constants for the manufacturer, name, both codes, and both LV2 URIs.

One option is to emit each preset once with two `lv2:appliesTo` lines. That fails because the state block can only use one key, so only one of the plug-ins could restore it. So I'll loop over the stereo and multi-output URIs and emit the whole preset list for each. The state bytes stay the same, and only the URI in the subject, the `appliesTo` and the state key changes. Preset subjects start with the plug-in's URI, so the two copies get distinct names and don't collide. The loop variable is a `std::string` built from each constant, so the string concatenation keeps working whatever type the constants have.

Edge cases. The `i < presets.size() && i < states.size()` bound stays, so a short `states` vector still just truncates, now for both plug-ins. The output order is all the stereo presets first, then all the multi-output ones, and a test can rely on that. The VST3 side keeps a single preset folder and class ID built from the shared identity. Whether the multi-output VST3 needs presets of its own is a separate question I'm leaving aside. Reformatting the snprintf, the lambda brace and the long string concatenation to the project's clang-format style changes no behaviour.

Other changes go with this. The LV2 host test already installs the built bundle and the presets bundle into a temporary home. It should probably move that into a shared helper so a multi-output host test can reuse it. It also needs the stereo URI from that helper instead of a hard-coded string. The VST3 host test's loading helpers are similar and are moving into a shared header too.

The manifest test should match each preset block with a regex that captures the `lv2:appliesTo` URI, the URI in front of `:StateString`, and the base-64 string. It should check these things:
- the first n matches carry the stereo URI and the next n the multi-output URI;
- the state key's URI equals the `appliesTo` URI in each block;
- each decoded block equals `states[i % n]` and loads to that preset's expected values;
- there are exactly 2n matches in total.

It should also still find the "Drum Attack" label.